An alert or action sheet today is drawn inside the presenting screen's own window. Anything that sits above the screen is left bright and still takes taps while the alert is up. That includes a button floating over the screen in the same window and a higher window such as a status-bar-level strip. The alert's non-destructive buttons also ignore the app's colour and are always the stock blue. The alert should dim and block every window beneath it while keeping its own buttons tappable. It should colour its normal and cancel actions in the presenter window's tint, and it should leave nothing behind once dismissed.

At present, presenting an AlertController goes through ViewController::presentViewController. That function finds the host's window and installs the alert's view there, so the AlertBackdrop is only a sibling inside the screen's window. Any view added to that window after the screen, such as a floating button at 300,500, stays bright above the backdrop and still gets hit-tested. A separate window at a higher level, like a status-bar strip, is never reached at all. In build(), every non-destructive button gets kActionBlue, so a window tint such as purple is ignored.

I want the alert to own a window. I'm adding a virtual hook, presentationWindow(presenterWindow), on ViewController. By default it returns the presenter's window, so every other presentation behaves as before. presentViewController calls it right after it finds w. AlertController overrides it to create an AlertWindow sized to the screen bounds and to unhide it. The level is WindowLevelAlert, or one above the presenter's level when the presenter already sits at or above alert level. That way the backdrop always covers whatever presented it. I considered reordering subviews inside the presenter's window, but that would never cover higher windows, and overlays added later would slip above it again. A window of its own handles both cases. The subclass exists only so view dumps say "AlertWindow" and not a second plain Window of the same size.

The tint follows from the new window. presentationWindow copies the presenter's tint onto window_ and recolours the existing non-destructive buttons. build() reads the colour through actionColor(window_.get()), which falls back to kActionBlue when there is no window yet. A setMessage that rebuilds while the alert is showing therefore keeps the tint, not blue. Destructive stays kDestructiveRed throughout.

Dismissal needs care. viewDidDisappear hides and resets window_, so the count of application windows returns to what it was. dismissViewController currently reinserts the host view into w whenever its superview isn't w. With the alert in its own window, w is the AlertWindow and the host view still lives in the screen's window, so that reinsertion would steal the screen. I'm guarding it with !hostView->window(): a covered presenter that was taken out comes back, and one that is still in another window stays there. Full-screen presentations, which remove the host, still restore it.

The existing tests now call window->layoutIfNeeded() before tapping alert buttons, but the alert lays out in its own window, so those calls become Application::shared().layoutIfNeeded(). The ordering test computes frames the same way. Tests that check screen->view()->superview() == window and a->view()->frame() == window->bounds() should still hold, because the alert window has screen bounds and the screen never moves.

The tests should pin down several things. Destructive stays red while the default and cancel actions take a purple window tint after presenting, and they stay purple after setMessage rebuilds. There should also be a compositor-based test with a white screen, a floating white button in the same window, and a white button in a status-bar-level window. All three read 255 before presenting and about 153 (white under 40% black) while the alert is up. Taps on the two buttons do nothing and the alert stays presented. The presenter's window stays key. Tapping the destructive action runs its handler, the window count returns to what it was, brightness is back to 255, and each button then counts one tap. The upper window is hidden at the end so it doesn't leak into other tests.